Previews of a double exposure are slow. Each time the user adjusts the blend, the preview request composes the two pictures at full resolution and only then shrinks the result, so most of the work is thrown away. Previews should come back quickly and stay responsive while dragging controls. They should look the same as the full composition shrunk to preview size. The saved, full-size output must not change.

Right now doubleExpose looks up the decoded pair A/B in PairCache, or decodes it and stores it, and then always calls composeDoubleExposure on the full-size images. When preview is set, it passes that result through previewSized and encodes it as a JPEG at quality 0.85. So every slider tick pays for a full-resolution compose, even though the compose is cheap at the reduced size. The fix is to compose the preview from a reduced pair. The output side now offers previewPair: it shrinks A to 1400 on its long side, shrinks B by the same factor, and leaves both unchanged when A is no larger. Since both pictures scale by one factor, their relative placement holds, and the result matches composing at full size and then reducing.

Reducing the pair costs real work, so I cache it. The Pair struct gets a preview member, and a storePreview method on PairCache attaches it only while the key still matches, so a different pair stored concurrently is not overwritten. The first preview builds it, and later previews of the same pair reuse it. When a new pair is stored under a new key, it probably starts without a preview; I should check that store replaces the whole Pair. The full-size compose moves below the preview branch, so only the save path pays for it. A test should check that two previews of the same key reduce the pair only once. It should also check that a preview of a small A, no larger than 1400 on its long side, matches the full-size composition.